The benchmark's phase table times the report files by repeating the report export step by step. It builds the run folder path itself, writes each file itself and trims the result itself. This can drift from what the command really does. The table should time the real export, file by file.

Today `export_reports` takes only the result. It finds the run folder through `run_folder_of`, calls `write_report` for the three files, drops unchanged lines and builds the answer. None of these steps says when a single file is done. So `run_phases` in the benchmark copies the folder name `reports/diff-<compared_at>` and calls `write_report_file` for each file in turn, lapping its stopwatch between calls. It also clears unchanged sections by hand. That is a second copy of the command's logic, and it can quietly go wrong.

I'll give `export_reports` an optional `ReportFileWritten` callback and pass it down to `write_report`. `write_report` calls it after each file has been fully written, so nothing is reported for a file that failed. The default is empty, so other callers stay the same. `ReportFile` has to move above the callback's declaration in the header. The benchmark then needs a real data folder, because `run_folder_of` probably resolves it from the environment; that still needs a check. A test should pin down the callback order (json, csv, html) and that each file is non-empty when it is reported.